The level meter rebuilds its whole figures line ("peak … RMS … dBFS") whenever either reading changes, and its text is laid out again on every paint. That is wasted work in a widget that repaints many times a second. Its bar also carries a one-pixel frame on the top and left that is never lit, which needlessly enlarges the repainted area. The meter should look the same while doing less per frame.

Today Draw() builds one string from both readings with arg() and keeps it only when both tenths match the previous frame. Any change to either figure rebuilds the whole line, and painting it presumably lays out the full text again each time. The readings are quantised to tenths of a dB, so there is a bounded set of distinct strings. The header comment puts it at 602 figures the bar's range can read, plus the fixed words between them. I will keep the peak and RMS figures as separate strings in Drawn, each reused on its own when its tenths are unchanged. I will also add a DrawPiece helper that draws each piece from a QHash of QStaticText keyed by the text. Each distinct piece is then laid out once. FiguresFont is kept with the cache, and Laid is cleared in PaintStaticParts whenever the font is rebuilt, so a font change cannot leave stale layouts behind.

I am also moving BarRect to start at (1,1) with width minus 41 and height 13. The lit area then runs from the bar's left edge, with its last column and row staying dark. The lit pixels stay where they were, but the bar's rect drops the unused top and left frame pixels. For that, PeakLine, Changed and the scale marks lose their old +1 offsets, and Draw() and the scale marks use width − 1. The repaint test should pin the RMS bar region to BarRect's own top and height.